The task overview window's table does not fit its window. The kind column repeats the editor's long captions such as "Normaler Task" and "Shutdown Task!", and start times carry a four-digit year. The columns end up too wide, and the note above the table runs a second sentence onto the same line. The kind should read just "Normal", "Reboot" or "Shutdown". Times should show a two-digit year, and the service note should start on its own line. The overview should still agree with what zamberctl next prints, so that the two views stay comparable. The UI bench should also time opening the overview.

Right now TaskOverviewForm::TimeText formats serial seconds as "%02d.%02d.%04d %02d:%02d:%02d", which gives "14.12.2026 18:00:00". KindText returns the editor's caption through FindTaskKind, and those captions are long: "Normaler Task", "Reboot Task", and even "Shutdown Task!" with its exclamation mark. In Update, the service note is joined to the switch note with a space. The note label is one line high (kNoteHeight 255), and the margins are generous. Taken together, the seven columns are squeezed for space and the note wraps awkwardly or gets cut off.

I want the overview's kind text to stop depending on the editor's list. That list is worded for a combo box, and a column header that already says "Art" makes "Task" redundant. A small local table mapping TaskKind::Normal, Reboot and Shutdown to short words is simplest. I could change the editor captions instead, but that would alter the editor for a layout problem it doesn't have. The fallback for an unknown kind stays "unbekannt (n)", so a stored value outside the enum still shows its number.

For the time, I print p.year % 100 with %02d. A year like 2005 still comes out as "05". Dates far outside this century would be ambiguous, but that is acceptable for an overview of scheduled starts. Keeping day.month before the year means the string is the ctl output with two characters dropped at offset 6. I'll document the short form in the header comment, because zamberctl next keeps its four-digit year.

For the note, I join with "\n" instead of a space. The label becomes two lines tall (420 twips), and I tighten the margins to 60 so the table loses only 60 twips of height. The note label gets double the margin on each side so it sits in from the table's border. I redistribute the column widths, narrowing "Art" and giving "Aktiv", "Ergebnis" and "Dauer" a little more. The sum should stay inside the table's width minus a scroll bar, and I need to check that against kWidth.

The tests have to follow. The expected rows in RowsOfTheStoredTasksWithTheirLastRuns change to the short kinds and two-digit years. The expected kind in UpdatesReadAndRedrawOnlyWhatChanged becomes "Normal". In NoteOnTheSwitchAndTheService, the stopped-service case expects the switch note, then a newline, then kServiceStoppedNote. The paused-only and off-only cases are unchanged, since no separator is involved there. NextStartsAreThoseOfZamberctlNext is the important one: it must keep proving the overview agrees with ctl. So I keep parsing ctl's "14.12.2026 18:00:00" from offset 3 with length 19. Then I erase the two century digits at index 6 before comparing, and I note that conversion in the lambda's comment. The final check on the published start also becomes "14.12.26 11:00:00".

Separately, I extend the UI bench with an "overview" choice for --only. It opens "Übersicht der Tasks..." from the menu and waits for the window of that title. For a ListView child it reports the row count via LVM_GETITEMCOUNT, which needs commctrl.h. That way I can see the cost of opening the overview over many stored tasks alongside the editor and the log viewer.